The settings dialog has no way to choose the interface language, so it always follows the system locale. Users need to pick Russian or English, or keep following the locale, and the choice has to apply from the next start.

The field table in kFields ties each SetupValues member to its Settings member, an Effect and an optional range. It is what carries values between the dialog and the settings and what clamps them. Settings now has a Language member with kLanguageRange of 0 to 2. So the language needs a row here like Transparency or FontSizeList, and I place it after SaveParam among the general options. Its effect is Effect::None. The language only takes hold at the next start, so applying the dialog should not rebuild fonts or change transparency.

The store already maps any stored value outside 0 to 2 back to 0. It also leaves the key out of the file while the locale decides. The range on the row should still clamp whatever the dialog hands over. I still need to check that SetupValues has a Language member and that the general tab gets a control for it. The test should fix how the value is read and written: out-of-range and malformed text reads as 0, and choosing 0 again removes the key from the file.